Today the mixer asks the output whether it waits and passes that to every source read as a per-call flag. Whether a read may decode on the calling thread is really fixed by how the decoder was made: either it has a thread decoding ahead, or it does not. The flag should go away, and reads should follow the decoder's own mode, so that the two can never disagree.

Right now Source::read takes a wait flag. mixBlock reads e->output->waits() once per block and hands it down through mixChannel to each read. VorbisSource::read loops on service() with decoder->waitScratch only while wait is set and the read is short or empty without an end. StbSource ignores the flag because it always decodes as it goes. VorbisDecoder already carries ahead, fixed when it is made, and the output's waits() probably decides that choice at construction. So the per-read flag restates the same fact and could contradict it: a read with wait false on a decoder that has no thread decoding ahead would come up short with nothing ever filling it. I drop the parameter and key the loop on !decoder->ahead. That makes the decoder the single owner of the mode, rather than threading the output's answer through the mixer.

This changes the signature of Source::read and so of every override. I remove the wait plumbing from mixChannel and mixBlock, and update the comments on Source::read, Output::waits, StbSource::read and VorbisDecoder::ahead. Where the decoder is built from waits() still needs a look. A test should pin that a Vorbis source without a decoding-ahead thread fills a read fully and reports the end as it gives the last frame. It should also pin that a source whose decoder decodes ahead never calls service() on the mixing thread.